When the JPEG reader fails it just returns 0, and callers cannot tell why. The file may not be a JPEG, may be cut short, may use an unsupported colour layout, or memory may have run out. A truncated JPEG that libjpeg fills in and decodes is also reported as a clean success, so the user gets no sign that part of the picture is made up. The JPEG reader should give the same failure reasons and "filled in" warning that the other format readers now give, so that messages shown to users are accurate for every format.

Today the JPEG reader has three silent exits. libjpeg's `error_exit` is routed to `jump_back`, which only longjmps to the recovery point. Every emitted message goes to `ignore_message`, which drops it. The checks inside `decode` and `set_upright` return false with nothing recorded: a bad component count, a failed allocation of the CMYK row buffer, an oversized image, a `jpeg_read_scanlines` call that returns 0, and a failed `upright_pixels`. The caller sees 0 in every case. A file that ends early is not an error in libjpeg's default source manager. It emits the `JWRN_JPEG_EOF` warning, pads with a fake end marker and keeps going. That warning is swallowed, so the result looks perfect.

The BMP, PCX and IFF readers are moving to a shared scheme. `set_failure` takes a `Failure` reason, `refuse(bool)` decides between truncated and wrong-format, `warn_filled_in()` marks output that was padded, and `allocate_image` replaces the `image_bytes` plus `allocate_pixels` pair. I want the JPEG reader to speak the same language. The cleanest place to classify libjpeg's own failures is `jump_back`, because `msg_code` is still set there before the longjmp. `JERR_INPUT_EMPTY` means the source ran dry before the decoder got going, so it is Truncated. `JERR_OUT_OF_MEMORY` is OutOfMemory. Anything else falls to NotThisFormat. That default is a judgment call, since a corrupt marker deep in a real JPEG also lands there. I would rather say "not a readable JPEG" than invent a finer category. The codes live in `jerror.h`, so that header has to be included.

For the warning, `emit_message` receives a level, and libjpeg uses -1 for warnings. I replace the ignoring handler with one that checks for level -1 and `JWRN_JPEG_EOF` and then calls `warn_filled_in()`. All other warnings and trace messages stay ignored, and `output_message` still prints nothing. I could instead count `num_warnings` after decoding, but that would lump every corrupt-data warning in with truncation. Matching on the specific code keeps "filled in" meaning exactly that. I still need to check whether `warn_filled_in` is harmless if it is called more than once.

The local exits each get their own reason. An output component count other than 1 or 3, or 4 when four channels are allowed, is Unsupported. A `bad_alloc` from the CMYK row buffer and a null result from `upright_pixels` are OutOfMemory. For the main pixel block I switch `allocate_block` to take width, height and bits and call `allocate_image`. That drops the separate `image_bytes` step, and the helper probably records an overflow or out-of-memory reason itself, as it now does for the other readers. I should confirm that, so I am not setting a reason twice. A zero return from `jpeg_read_scanlines` becomes `refuse(true)`, which presumably records truncation. With the default source that path should be rare, because an early end normally produces the EOF warning rather than a stall.

Nothing has to change in the control flow: the longjmp target, the `JpegRead` ownership and the progress reporting stay as they are. Any caller that maps reasons to messages should already handle these values, because the other readers use them.

Tests should pin down the following cases. A JPEG cut partway through its scan data still decodes with success and the filled-in warning. A file that ends inside its headers fails as Truncated. A non-JPEG stream fails as NotThisFormat. A JPEG whose output has an unsupported component count fails as Unsupported. Dimensions too large to allocate fail as OutOfMemory, or with whatever reason `allocate_image` gives. An intact file produces no warning at all.